With `--compare --html FILE`, the page is only looked at once every picture has been keyed and grouped. If the page cannot be written, for example because its folder is missing or cannot be written to, the whole keying run is wasted before the user finds out. The failure also comes out as a bare message rather than as an error naming the path. The page's problems should be reported before any keying starts, naming the path and the reason, and the run should stop there.

Today `compareBatch` opens the batch, keys everything, prints groups and the matrix, and only then calls `writeHtml`. That calls `writeHtmlPage` with the page path and hands any failure string to `output.message`. So a path that cannot be used is discovered last, and the report is a plain message with no path attached.

I want the page work split in two. One step checks that the page can be written and runs before `BatchRun` is even constructed. The other writes the finished page. An object that owns the page path carries state from the first step to the second, so the html side can probably stage the file in a private place and move it into position at write time. Both steps return a failure holding a path and a reason, and that goes to `output.error` so the path is shown properly. I keep the page in a `std::optional` that stays empty without `--html`; whether it holds a value then replaces the `htmlPage.empty()` test at the end. If preparing fails I return `exitSomePictureFailed` right away, before `batch.open()`, so no catalogue is touched.

The html side has to change to match: the free `writeHtmlPage` function becomes something with separate prepare and write steps. I also need to check that the batch's own failures still give `exitCatalogueError`. A test should pin down three things: an unwritable page path makes `--compare` fail without keying any picture, the error names the page path, and a valid path still produces the page after grouping.